Changing the shape of existing flow boxes, or the routing and end markers of existing links, is not possible from the flow and link tools' menus. Choosing an option there only starts the drawing tool for new items, and the menus open only from a palette button under the pointer, so the keyboard cannot reach them. When flow boxes or links are selected, picking a shape, routing or terminator should apply it to them as a single undoable step. The selection should stay, and the status bar should say what changed. The same choices should also be reachable from the menu bar.

It would also help to have a persistent View option to show every item's connectors while editing, without printing them.

Today the flow-shape group and the three link groups (routing, start, end) have handlers that do one thing: the shape handler updates the tool icon and calls start(TORVDrawKind::Flow), and the link handlers call start(TORVDrawKind::Link). The choice becomes the style for the next item drawn and nothing else. A user who has already drawn a chart and wants arrows on the ends has to delete the links and draw them again. The menus hang off tool buttons in the palette, so only the pointer can open them.

My plan is a RestyleSelection(group, choice) helper that returns false when it has nothing to do, so each handler becomes "restyle, or else start the tool". That keeps the current behaviour whenever the selection holds no matching item. Only selected items of the matching kind are collected: Kind::Flow for the shape group and Kind::Link for the link groups. A mixed selection of boxes and links therefore stays sensible, and a terminator choice leaves selected boxes untouched. I skip the selection entirely while fDoc->Act().IsText(), so a text edit in progress does not have its selection hijacked. All the setters (SetFlowType, SetLinkType, SetFromType, SetToType) run inside one RunEdit call, giving one undo step however many items change. Afterwards ApplyToolStyle() runs, so the choice also becomes the tool's style. A failed edit still returns true, so the tool does not start unexpectedly.

For feedback, the status bar shows a message for 6000 ms. The existing Label strings are menu text and, once mnemonics are added, will contain '&', which makes them poor material for a sentence. So I add a Word field to TChoice holding phrases such as "step" or "a filled square". Flow shapes keep using their Label, lowercased. Singular and plural get separate tr() strings rather than string surgery, which keeps them translatable. While I am in the tables I give each choice a mnemonic and avoid duplicate letters within a menu. Cross has no free letter left, so it goes without one.

For keyboard access I add a "&Diagram" menu to the menu bar, object name "diagramMenu", that reuses the same shapes and choices QMenu objects. The actions and groups are therefore the same, with nothing to keep in sync. The shapes menu gets a title, "Flow &Box Shape", because until now it was only a tool button's popup. The Link, Routing, Start and End menu titles also get mnemonics.

Separately, I add a checkable "Show &Connectors" action, object name "viewConnectors", that toggles eoLinkPoints in the editor options and stores the state in QSettings under "view/connectors", defaulting to off. It is restored in the constructor next to rulers. The header needs the fConnectorsAction member, the RestyleSelection declaration, and "viewConnectors" added to the list of action names in the comment.

A test should select two links and trigger "linkRouteStep". It should then check that both link types change, that the status message reads "2 links now use step routing", that both links stay selected, that no drawing action starts, and that the tool style's LinkType follows. The rendered page should show the step's bend and not the diagonal, and a single undo should restore both links and leave CanUndo() false. A terminator choice with a link and a box both selected should change only that link's end. It also remains to check that triggering a choice with nothing selected still starts the tool.